When a run is recovered from its journal after a crash, the sidecar it gets is missing things. It does not carry the protocol row's plan, so a recovered practice run reads as a trial. Runs also have no identity of their own, so the same run cannot be recognised if it is recovered or saved twice. Recovered sidecars should describe the planned run and carry a stable per-run identifier.

Today, RunFrameWork begins the unsaved journal on the first recorded frame with a description built only by DescribeRun from the run start, stage and session. When the experiment is following a protocol, plannedRun_ holds the row's plan. That plan, including whether the row is practice, never reaches the journal. A sidecar recovered from that journal therefore loses it. I am building the description as a local, adding the plan with DescribePlannedRun when plannedRun_ is set, and passing that to unsaved_.Begin. I am doing this rather than patching recovery afterwards, because the journal is all that recovery has. Free runs without a plan stay as they are.

captureRunStart should also stamp RunStart with a fresh id from NewRunId, alongside Started. That way the journal, the saved sidecar and any recovered copy share one run_id, and recovery can tell whether a run's pair is already placed or still pending. I still need to check that DescribeRun copies RunId into RunSidecar. Tests should pin three things: a recovered protocol practice run still reads as practice; the id matches between the journal and the saved sidecar; and a run whose pair already exists is not recovered a second time.